Importing many records into a table that other programs have open is slow. Each post takes the locks and writes the record and its keys one at a time, and other users can see a half-finished import. Reading a whole table in index order is also slow when the table is shared. Imports into shared tables should be fast and appear to others all at once: all of the records or none. Callers should be able to bracket an import with beginAppends() and endAppends(). A pass in the active index order should read records as cheaply as a file-order scan does.

Today post() in Insert state writes each new record immediately, taking the index and append locks every time. An import into a shared table therefore pays that cost per record, and readers can see a partial import. In the shared case I want post() to hand off to a new holdAppend(). It writes the memos right away, because they are only reachable through the record. It keeps the record bytes in heldRecords and each tag's key in heldKeys, numbered from 1. It then leaves recno at 0 and the cursor in Browse. writeHeldAppends() then takes the locks in post()'s order and rereads the count from the header. It fails if the table would pass 0xFFFFFFFE records. It writes all records in one write after the last one, with the EOF marker, and releases the append lock. Finally it shifts the record numbers by first-1, sorts each tag's keys and inserts them, skipping duplicates for unique tags. In exclusive use a post is still written at once and only counted. So I need the new members, and the three helpers declared in Impl.

The existing scan reads in file order. For the new ordered scan I add kOrderedBatch, the number of index entries walked per batch, and kReadAcrossGap, the gap over which two nearby records are joined into one read. Tests should pin down several things. Other handles should see nothing until endAppends(). Its return count should be right. A throw should drop the held records. Keys of unique tags should not be duplicated. scanInOrder should visit records in index order and skip deleted ones.